When a build tree's files are named one by one, the POSIX directory search reads and sorts the same directory again for every name, so thousands of files cost thousands of directory reads. Each directory should be read once per run. The Windows search should keep working as it does now.

Today find_files takes only a pattern and fills the entries. On POSIX it opens the directory, reads it and sorts it on every call, with no memory between calls. I want a DirectorySearch object that lives for one run and is passed to every find_files call, so the POSIX side can keep each directory's sorted listing under a byte budget and drop the least recently searched ones. Keeping the cache inside the call, behind a hidden static, would tie it to the process. With an explicit object, tests can start fresh and the budget can be tuned.

In this Windows file the system lookup already finds a name directly, so the search needs nothing kept. DirectoryListings stays an empty struct here, and the constructor and destructor are defaulted out of line so the unique_ptr to the incomplete type compiles. The find_files parameter goes unnamed and unused, and the FindFirstFileA path does not change. Every caller, the tests included, has to pass a search. The tests should still show that the Windows results are unchanged.